The journal download benchmark does not measure what a user gets. Its "through the window" run builds the journals form on its own, with a private program state and a hand-made 100 ms tick, not the program's main window. It also never checks whether the main window's concentration keeps updating while a journal downloads. The bare run is not a clean baseline either, because its poll cycle competes with the download. I want the benchmark to report the share of the line a download keeps when started from the real main window, and the longest time the concentration goes without a fresh reading.

Today `bare` and `through_window` each make their own `G_t` and `Line`, and both leave the poll cycle running. `through_window` shows a `GForm_T<GJournals>` directly and drives its `Tick` from a local `GTimer`. It waits only for `is_connected()`, presses the page's load button and times the run. Each figure is the median of three runs, using 40 and 400 records, and the output ends with a percent difference between the two rates. This compares two artificial set-ups. Nothing in it tells me what the program's own windows do to a download, or what a download does to the main window's readings.

For the window run I use the program's real path. I take the global `G_`, install the adjustment-mode procedure the program installs, open a `GNewForm` and wait until the link is up and `params.concentration.is_read()` holds. Then I open the journals sub-window through `GStart::OpenSubWindow("journals", Tick64())` and start the download from `page0_`. The main window's own refresh and poll cycle then run just as they would for a user. I could keep the standalone form and add a poll timer by hand, but that would copy the program's timing instead of measuring it.

For the baseline I hold the poll cycle back with `mb_link_t::poll_pause_guard_t`, the way luma10ctl downloads. The bare number then becomes the line's attainable rate without other traffic. The window number shows what the program keeps of it.

The second thing I need is staleness. Inside the `RunUntil` predicate, which runs on the window thread, I compare `concentration.time()` with the last stamp seen. I note when it changes and keep the longest interval with no change. Sampling there matches what the main window could show. Both figures go into a small result struct, where a zero rate means the run failed. With 40 or 400 records a download is too short for several poll cycles to land inside it, so I raise the counts to 600 at 9600 baud and 4000 at 115200 baud. I also raise the wait to 900000 ms. Runs that long make three repeats costly, so I drop `median3` and run each case once.

Using the global `G_` brings teardown concerns. Connection settings now go through `g.apply_connection_settings`, which I expect to return true on success, so the condition flips compared with `link->apply`. `Line` gets a `stop()` that the destructor calls. That way the window run can stop the workers itself and clear `window_poster` before returning, and nothing posts to a dead message loop later. After the loop ends I call `StopDeviceTraffic` before resetting the form, so the workers stop before the windows go. Whether `StopDeviceTraffic` and a second `line.stop()` can be called one after the other without trouble still needs a look.

Edge cases: if the connection or the first concentration reading does not come within 20 seconds, the run quits and reports zero. A short or incomplete record count also leaves the outcome at zero, and the printout then shows that plainly. The page redraw part stays as it is. As a benchmark this file prints figures rather than asserting them. The behaviour it relies on, such as waiting pages and one download at a time, is pinned by the journals window tests.